The Netpbm reader and writers load or produce a whole image buffer in one call, so a large PAM, PPM or PGM has to sit in memory in full. Netpbm files should be read and written row by row, like the other formats are meant to be, so that big images stream through.

Today readNetpbm parses the header and then fills an Image with every pixel. writePam, writePpm and writePgm each build a header and hand it to writeFile, which fwrites the header and then the whole pixel buffer. The image loader is being moved to row readers and writers: openKnownFormat will return a RowReader, and startFormat will return a RowWriter from only a description of the image. So this header has to offer openNetpbm and one startNetpbm. That function takes the FileFormat, since pam, ppm and pgm differ only in their header text and can share one writer. It also means the header pulls in FileFormat.h and ImageRows.h in place of Image.h, plus <memory>.

The row reader must still report a file that holds fewer bytes than its header announces. It now does this as it reads each row, not as one up-front check. The channel checks stay the same: PPM refuses anything but three channels, and PGM anything but one. But these checks now have to run before anything is written, which means inside startNetpbm, returning nullptr with the error. Tests should check three things. A truncated file must fail partway through. A PPM or PGM with the wrong channel count must produce no writer. And a round trip through each format must give back the same bytes.